Today the only yes/no question the Qt dialogs can ask offers a plain OK and Cancel. For a destructive step such as emptying the picture cache, the button should name the action itself (for example "Empty Cache"), with Cancel beside it. Cancel should be the default, so that a stray Return does nothing, and Escape should also cancel. The question text can arrive with Windows-style line breaks and must show as plain text with normal line breaks. This matters because a wrong press cannot be undone, and "OK" says nothing about what will happen.

The dialog class has confirm(), which hands off to showMessageBox with no icon and the standard Ok | Cancel buttons. It returns true only when Ok comes back. A generic OK is fine for the NGC search's "Slew to ... ?", but the cache-clearing question needs the verb on the button. I am adding confirmAction(text, action). It builds its own QMessageBox with no icon and the application name as title, and sets the text format to plain. It adds a custom push button with the action text in AcceptRole, plus the standard Cancel. Cancel is both the default and the escape button. The result is true only when clickedButton() is the action button. I compare against the clicked button rather than using exec()'s return value, because with custom buttons that value is not a reliable StandardButton. Closing the box any other way therefore counts as no.

The text probably arrives with "\r\n" separators, since the summary and message strings elsewhere are built that way. I replace those with "\n" before showing it, and plain text keeps any markup-looking content literal. The source file needs QPushButton. confirm() stays as it is.

The test is data-driven and checks four presses: clicking the action button returns true, while clicking Cancel, Escape and Return all return false. The Return case is what pins down Cancel as the default. From a zero-delay timer, the test reads the active modal box and records its text and its button labels with the mnemonic '&' removed. It then asserts that the text arrived with "\n" line breaks and that the sorted buttons are exactly Cancel and the action name, so no stray OK appears. The test class declares the new slot pair, and the caller that empties the cache probably still needs switching over to this question.